When a page keeps the file's own bytes and text recognition is on, the code still builds a whole page grid and decodes the picture into a full cell just to get a picture to read text from. It then throws all of that away. Reading text for such a page should decode only what recognition needs, with no throwaway page grid, and the recognized text should stay the same.

Right now, when m_recognizers is set, this path calls StartPageGrid with the prepared page's size, margin and m_shape rows and columns. It then runs LoadCellPicture into that grid so the reading copy is made as a side effect, drops the source, and frees the grid. That means allocating every cell of a grid, resampling the cell bitmap to the resolution target and flattening alpha onto white, only to discard the result. The reading picture is the only output used. Its placement depends only on the cell box, so prepared.box is enough to get the same placement.

My plan is to move the decode-rotate-place work and the reading-copy step into a shared ReadIntoCell helper. LoadCellPicture keeps its resample and alpha steps after it, and a separate reading-only entry point runs just that helper on a temporary cell built from the box. If the picture cannot be read or placed, the reading copy stays empty. Tests should check that ReadText gets the same reading picture as before for rotated, quarter-turned and unreadable pictures. They should also check that other callers of LoadCellPicture still get resampled, flattened cells.